While a context menu or dialog runs its own nested event loop, the exercise's wake-up timer appears to stop firing, so the exercise freezes until the menu closes. The timer should keep waking the program inside any loop opened from elsewhere, on both the GLib loop and Qt's plain Unix loop (QT_NO_GLIB=1).

WakeTimer is the program's real timer, and its tests run on whichever event loop Qt picks: GLib by default, Qt's plain Unix loop when run again with QT_NO_GLIB=1. The current tests only cover the top-level loop that QTest::qWaitFor and qWait spin, for example re-arming from inside its own callback. What has no coverage is a second QEventLoop opened from inside a callback, as a menu or dialog would open one. If WakeTimer's wake-up source is only serviced by the outer dispatch, or is blocked from recursing while a dispatch is already under way, it probably never fires inside the nested exec(). I still need to look at how WakeTimer hooks into the loop to find the cause and fix it in that code, and that fix has to work on both backends.

The test should start the timer at 20 ms from a zero-delay singleShot, so that we are already inside a dispatch. It then opens a nested QEventLoop, with a 1000 ms fallback quit so the test cannot hang. The callback counts calls that happen while the menu is open and quits the nested loop. The outer qWaitFor gets 3000 ms to see the menu close. The test expects exactly one call made while the menu is open, which shows the wake-up came from inside the nested loop and not after it closed.